Building a record for a file fails when the file's full path is longer than the system accepts in a single call. The status read returns an error, so deeply nested files never get indexed, even though the scanner can reach them. Records should be built for such paths like any other file, with the same size, times and folder flag. Separately, how a status result becomes record fields should be written once so other callers can reuse it.

Right now ExtractRecord hands the whole path to statx with AT_FDCWD and AT_SYMLINK_NOFOLLOW. Once the path goes past the kernel's limit, that call fails and we return an "lstat" error. Nothing else is wrong with the file. It is only too long to name in one piece. The scanner and watcher are moving to shared descriptor helpers in base/fd.h, so I'll use the helper there, base::StatxPath. It reads the status through folder handles when the path is too long to use whole. That beats opening folders step by step here, because the walk logic stays in one place. It should keep the same errno-on-failure behaviour, so the existing error text and the "lstat" label stay as they are. Whether it also keeps no-follow semantics for a symlink at the end of the path still needs a check in its definition.

Turning a statx result into fields was inline here. I'm pulling it out into FieldsOf, which returns a RecordFields of size, created, modified and isDir, so that code holding a statx from elsewhere builds records the same way. The birth-time rule stays exact. Created falls back to mtime when STATX_BTIME is missing from the mask, or when btime's seconds are 0, which image tools write. The mask I ask for stays STATX_BASIC_STATS | STATX_BTIME.

Tests should pin down a few things. A file whose path is longer than the limit, built through nested folders, should produce a record with the right size and times. A missing path should still return an error carrying the path. A zero or absent birth time should map to the modification time. Folders should report isDir as true.